The start-up and channel-control logic is welded to the main window. Showing the form, recounting devices, opening and closing channels A and B, and exiting all reach straight into Qt widgets and into state held on the window itself. None of it can be run or checked without building the whole window, and the I2C controller set-up sits somewhere else again. I want this behaviour to live in the console layer and work against an abstract view of the operator's panel. The window's handlers should keep their familiar names but only pass the work on. The operator should see exactly the same messages, button states and captions as today.

Today these functions are member functions of TForm1. FormShow clears Memo1, resets StreamOn, I2CErrorCount and I2CReady, and counts devices through Channels. It appends the device count to the window title and, when one or two devices are present, reads the serials and descriptions of devices 0 and 1. It then opens A and B, logs which device serves I2C and which serves TS, closes B again and starts UDP. BtnRefreshClick puts the device rows into the button's tool tip. The open and close handlers enable and disable buttons directly and call adjustSize on the status labels. Memo1KeyPress, the key filter for the log view, sits in the same file. It is the coupling to widgets that blocks any testing.

My plan is a console::Startup class with FormShow, Refresh, OpenA, CloseA, OpenB, CloseB, InitI2C, Quit and Exit. It holds references to the channel layer, the I2C master, the link test, the TS pump, the UDP output and an OperatorPanel. Each widget touch becomes a call on the panel. Buttons go through SetEnabled(Control::…), labels through SetLabel(Label::…), the title through Caption and SetCaption, and the tool-tip rows through ShowDeviceRows. Quitting and closing become QuitProgram and CloseWindow. State that belongs to other cores moves with them: StreamOn goes to the pump, I2CErrorCount to the link test, ChannelAOpen stays on the I2C master. DevicePresent, I2CReady and the serial and description strings stay on Startup.

I thought about keeping the logic in the window behind a thin test seam. That would leave the state scattered across TForm1 and would not help the pump or the link test, which are getting the same treatment. One panel interface that every core shares keeps the window as a single adapter. Memo1KeyPress is pure Qt event filtering and goes back into the window file, because it has no place in a widget-free core.

InitI2C comes into Startup because it flips the same buttons and the I2CReady flag that OpenA reads. It logs the banner and sets ClockDivisor to 149 for 200 kHz. On failure it logs and returns. On success it checks the A queue for stray bytes, sleeps 30 ms through the I2C clock and enables the Sharp and Earda tests. It then lights the I2C lamp, sets I2CReady and labels I2Cstatus "Open".

Some edge cases have to survive the move. A failed serial or description query still copies the previous FT_Device_String, and the comment that explains this stays. OpenA and OpenB still return silently on anything other than FT_OK. Exit closes both devices only when DevicePresent is set. The adjustSize calls disappear from these paths, so the panel's SetLabel probably has to resize the label itself; I need to confirm that. TForm1 must build Console last, after Link, Udp and Pump. Its handlers become one-line forwards, and services_ has to be declared before the members that use it. Both the header's comment and its includes change.

Tests against a fake panel and a fake D2XX library should cover several things. With a count of 1 or 2, FormShow opens A and B, logs both "we will use device" lines, ends with TS closed and writes a 74-character rule. With any other count it logs "No FT2232H or no power on it". Refresh should produce one tab-separated row per device, numbered from 1. OpenA should enable the Sharp and Earda buttons only after InitI2C has succeeded. A failed open should leave every control untouched. Exit without a device should skip the closes but still close the window.